Assignments to plain game variables, and reads of integer game variables inside expressions, are slower than they should be. An assignment runs the whole target expression just to find out which variable it names, which reads a value that is then thrown away. Every integer element read also goes through the general value readers. Scripts that assign and read game variables in tight loops pay for this on every step. Both paths should be faster, with the same values, errors and variable references as before.

Right now `CmdAssign` calls `EvalInt` on the target descriptor only to fill `ExprLastRef`, `ExprSubscriptCount` and `ExprLastFailed`. For the most common target, a bare game variable, that means a full evaluator run and a variable read whose result is never used. Separately, `PushVariable` fetches every non-text element through `VarGetDouble` or `VarGetInt`, even when the value is sitting in the variable's `ints` array.

For the assignment case I want a helper beside the evaluator, since it owns the encoding. The helper recognises a run that is exactly one plain variable record: six bytes, 'H', 3, 0, a prefix byte and a little-endian variable number. For that run it fills the same outputs a real run would: the variable number, the prefix kind from `PrefixKind`, and zeros for the rest. It returns false otherwise. That seems better than special-casing inside `EvalInt`, which every caller uses.

The edge cases need care:
- Load mode refuses variables, so the helper must only act when `gRunMode` is set.
- Numbers below 1000 are system values and must not take the shortcut.
- Undeclared variables (`VarMissing`) must fall back to the normal run, so the same error is still reported.

In `PushVariable`, the direct read applies only to type 1 game variables with a non-null `ints` array and an element in [0, `elementCount`). Anything else, including out-of-range elements, still goes through the readers. In float mode the value is converted to double. This rests on the readers returning exactly `ints[element]` in that case, which I still need to confirm in their code.

Tests should show that these behave exactly as before:
- assigning to a plain game variable
- subscripted and system targets
- undeclared variables raising the same error
- load-mode behaviour
- integer reads in both int and float arithmetic, in range and out of range